When the sales tool starts with no export folder set in the preset file, it fills in a default and tries to save it. If that save fails, nobody is told. The user should get the same error the option dialog already shows, with the busy pointer gone before the message box appears.

Today LoadCsvOutDir reads CSVOutDirPath from preset.ini. When the value is empty, it sets csvOutDir to appDir/UserData and calls WritePrivateProfileString, but it ignores the result. StoreCsvOutDir does the same assignment and write but returns the result, and SelDataDirFormLogic::Accept shows its own error text when that result is false. So I let LoadCsvOutDir call StoreCsvOutDir and return its result. DecodeSalesIniFiles passes that result up, and it still always calls DeleteWorkFiles. In both paths csvOutDir is set anyway, so the folder still holds for this run.

Start needs the message shown after the BusyPointer has gone out of scope, so I put the busy section in its own block. The message text moves into one session member, ShowCsvOutDirNotStored, so the dialog and the startup path share one wording. Tests should check that a failed write at startup brings up exactly one error box, that a value already present triggers no write and no message, and that csvOutDir is set either way.